The tests that run the real nbx-console binary drive it through three pipes and a hand-written poll loop with its own fixed 60-second deadline. This is fragile and hard to follow. It depends on the input fitting in a pipe buffer, needs care to avoid SIGPIPE, and keeps a timeout policy apart from the project's shared test waiting. The harness should capture the console's output and exit code simply, work for input of any size, and use the same timing rules as the other tests. A few test cases that repeat existing coverage should go.

Today runConsole creates three O_CLOEXEC pipes and dup2s them onto the child's descriptors 0, 1 and 2 via posix_spawn. It writes the whole input into the stdin pipe while its own read end is still open. The comment notes this only works because the input fits the pipe's buffer. It then polls stdout and stderr in 100 ms steps until both close or a 60-second steady_clock deadline passes. After that it kills the child if any descriptor is still open and reaps it with waitpid. Much of the function is descriptor bookkeeping, and the early-return paths each have to close the right set of pipes. Separately, a TempFile struct uses mkstemp to give the password-file case a file that is removed in its destructor.

The fragility comes from the pipes themselves. With pipes, the test has to service both output streams at once or risk the child blocking on a full pipe. It has to pre-load stdin under a size assumption. It also needs its own deadline. Regular files remove all three issues. The child writes to stdout and stderr files that never fill up. Stdin is a file that has been fully written before the spawn. The test only has to wait for the process to exit.

So I write the input to a scratch file and name two more for the outputs. I attach them with posix_spawn_file_actions_addopen: the input read-only, the outputs created and truncated with mode 0600. For waiting, I use the project's nbx::testing::eventually helper and poll waitpid with WNOHANG, instead of keeping a private 60-second clock. If the helper gives up, I SIGKILL the child and do a blocking waitpid so it is reaped. The exit code is taken only when WIFEXITED holds, so a killed or timed-out run keeps -1, as the Outcome comment says. Afterwards I read both output files with nbx::testing::readFile and unlink all three.

The scratch names are built from TempDir, the pid and a static counter, so every call gets a distinct path without mkstemp. The same helper replaces TempFile for the password file, which the test now unlinks at the end of its body. The earlier ASSERT on an empty path goes away, because a write failure now shows up as the console failing to read the file. If posix_spawn itself fails, nothing is waited on and the output files are probably never created. I still need to check that readFile returns an empty string for a missing file rather than failing the test. The fcntl, spawn and wait headers are still needed. poll.h and chrono are no longer used, and fstream and testing/eventually.h come in.

I also trim the case tables. The parse-only table loses the lone set_context=6 argument and the trailing "-s" after a command. The failures test loses the "malformed command" run. The non-key=value argument error is already pinned by the parse-only cases like "show policy name", so these runs are probably redundant. I should still check the console's option handling in the other files to confirm no behaviour they covered is left untested.

The remaining tests should still show that answers print exactly as sent, with the right exit codes, including the password read from a file where only the first line counts. Failures should still exit two with a single stderr line. All of these now run on file-backed capture, so I should make sure that stdout and stderr arrive complete and separate, and that a console hanging on input gets killed rather than stalling the suite.